Patterns that are plain text, with no metacharacters, still go through the full regex engine for every match, and that costs a lot for something a plain text search could find. Plain-text patterns should match faster, with results exactly the same as the engine gives, including caseless behaviour and non-overlapping matches.

Today every call to Matches goes through pcre_exec. It loops from startOffset and fills a TMatchResult for each hit, even when the compiled pattern is just a string of ordinary bytes. I plan to store the plain text on TRegExPattern when a studied pattern qualifies, with a flag for caselessness. I'll carry both through TEntryView from ValidatedEntry, and add a LiteralMatches member that builds results with FindLiteral. Checking the text when the pattern is compiled, and not inside each Matches call, keeps the per-match cost near zero. The hard part is deciding what qualifies. It must have no metacharacters, no inline options like (?i), not be empty, not use UTF-8, and not use extended whitespace syntax. The built-in tables fold only A-Z, so caseless matching must leave bytes like \xC9 and \xE9 distinct.

Anchored matching stays with the engine, so Matches checks kAnchored before it uses the literal path. The literal path resumes each search after the end of the last hit, so "aa" in "aaaaa" gives two matches and never overlaps. I fill GroupStartEnd to the full vector size when capture is requested, and otherwise to 2. Tests should pin down which pattern and option pairs qualify. They should also check that JIT and interpreter still agree on texts with mixed case and with repeats.